Commands that take a chosen folder (encrypt or decrypt separately, wipe, checksum, encrypt to archive) need a firm contract for links and special files. They should follow none of them, name them once in a caution with how many there are, and not close as if everything was done. A wipe should name the folders those items keep from being removed, and a command-line run should exit with failure. File dates that an archive or a .zlkc file cannot keep should be said once, as a notice. An output name another process takes mid-run must not be overwritten unless /i was given.

Today this test file covers folders that cannot be listed, and a command-line run that fails when a source stays behind. Nothing here fixes how a chosen folder holding symbolic links, sockets or other special files is handled. It is also unpinned what happens when an output name gets taken between the check and the write, or how dates outside the storable range are reported. Other parts of the program are moving in this direction: separate-file runs now end with errors when a link below the target is refused. So the user-facing promises need tests that keep them from drifting back.

The promise about left-out items is the same for every folder command, so I want one fixture for it rather than five slightly different setups. I'll build a small tree struct around the helpers in tests/platform/SpecialItems.h. It holds src/a.txt and src/sub/b.txt, an empty folder, the special items from MakeSpecialItems pointing at outside.txt and an outside folder, plus an extra src/sub/slink. It records each left-out item as "path (kind)". Make() rebuilds the tree between rows and returns false when the platform cannot create the items, so the test fails clearly instead of checking against a half-built tree.

ExpectSaidOnce filters the messages for " will be skipped: links are not followed". It requires exactly one such message, of kind mkCaution. The text must start with the count and end with " and N more", where N is three less than the count, and exactly three of the recorded names must appear in it. ExpectOutsideUntouched checks that outside.txt and outside/inside.txt still read as before, and that the links themselves survive. That second check is what shows nothing was followed.

The table test runs each command against a fresh tree and checks the closing text where the command has one, for example "Wiping files proceeded with errors but was finished". Decrypting needs .zlkc files first, so that row encrypts once and deletes the plain files before choosing the folder again. The wipe gets two yes answers and must leave sub with only slink. It must also say "2 folders were not deleted: they still hold items that were left out" and name src and src/sub.

The command-line test checks the same through RunCommands. Encrypting with /dst keeps the empty folders. Decrypting an encrypted tree that holds a socket names only that socket and fails. /x with /w1 leaves the folders and names them. Once the socket is removed, the decryption succeeds with no messages at all, so failure is tied to left-out items and not to the tree shape.

Two more tests cover the rest. The first is a race: a fault hook writes "theirs" under the target the first time Link or Rename is attempted on it. Without /i the unattended run must refuse with "File … already exists. Overwrite it?", answered mbNo, keep the 6-byte file and exit with failure. With /i it must succeed, leaving a 55-byte encrypted file. The second sets dates with utimensat to 1970, 2200 and a 1975 folder. One caution must list 2 items for separate encryption, and 3 for an archive, which counts the folder too. Each name must be followed by "; " or ". Decrypted", now.txt must not be named, and no message may say "with errors".